The second-signal test for the scan command decides that page 1 is in flight by polling the machine's TCP table for an established connection on the simulator's port. The check is indirect and depends on Linux's /proc. It can also catch a connection the worker has not yet committed to before it passes its stop test for page 1. The test should instead wait on something the scan program itself reports, so it only starts signalling once page 1 will be requested whatever the signals say.

Right now the test starts the scan against a dripping simulator. For up to 600 rounds of 100 ms it sleeps and calls ConnectionOpen, which parses /proc/net/tcp and looks for state "01" with the simulator's port on either end. The comment leans on the city request closing its connection, so the next open one is taken to be page 1's. That ties the test to Linux internals and to the simulator exposing a port. It also says nothing about where the worker is. A connection being established does not prove the worker is past the point where a signal could still keep it from asking for page 1.

A better marker is the progress line the scan writes to standard error, "page 1 of 1-3". It appears once the worker has passed its stop test for page 1, so from then on the request goes out regardless of signals. I'll give ChildProcess a WaitForError helper that pumps output until the text shows up in the collected stderr, or until the limit passes or the output ends. The test then runs the child with stdout_file empty and stderr_terminal set, which probably lets the progress be written as it would be to a terminal. I'll allow 60 seconds, close to the old polling budget.

With the /proc polling gone, nothing uses port(), so Simulator drops port_ and its parsing. The rest of the test still needs to pin down that two signals end the run without waiting out the slow reply.